When the story introduction has already been seen this run, the game opens today's goals instead. The goals then do not take the player's touches, so their cross does not close them. Worse, if a notice such as "Your progress could not be saved" is up as the day starts, the goals open over it and the notice loses its touches. The goals should be usable, and a notice that is up should keep control; the goals can then come from the day button.

Today, `showStoryIntro` takes the seen-already path by clearing the current window, calling `GUITopBar::onDayButton()` to open the goals, unlocking the bar and calling `dismiss()`. `dismiss()` clears the current window again without checking anything. Opening the goals probably makes them the current window, and `dismiss()` then takes that away, so they stop receiving touches. The first clear also takes touches from any `GUIPopup` that is showing, and the goals open on top of it.

I make `dismiss()` clear the current window only when that window is still this message, so a window opened over the page keeps its touches. In the seen-already path, if the popup is shown and not closing, I hand the current window to it; otherwise I set it to null. I open the goals only when the popup is not shown. A popup that is mid-close counts as shown, so it neither gets touches nor lets the goals open. I do not defer the goals past the notice; the day button gives access to them afterwards. The test should check two cases. Without a popup, the goals become the current window and their close button closes them. With a popup up, no goals board appears, the popup is the current window, and its OK button closes it.